Copying or exporting stored strips and tiles works only while the source's current page is the one being read. Any read scheduled for later has to switch pages first. Reading a page's stored blocks should instead not depend on which page is current, and it should give sizes up front. That keeps deferred and repeated block reads correct and cheap.

Today CopyBlocks counts blocks with TIFFNumberOfTiles or TIFFNumberOfStrips and asks source.ReadStored(block, …) by index. That ties each read to the current directory. Elsewhere, the deferred CCITT image data has to call GoToPage before every read, and WriteStrips before its first. I want the source to report each block's offset and size once. Later reads then take that stored place directly and need no current page. I could keep the index-based API and cache offsets inside the source. But that would still quietly depend on the page, so I'd rather pass explicit places. CopyBlocks then iterates over source.Blocks() and writes raw tile or strip number `block` in the same order. Its tiled flag still comes from TIFFIsTiled.

StoredPage gains the places list, and ReadStoredPage takes the source. The JPEG and CCITT callers take places from the stored page. A zero offset means the page names no place for the block, and ReadStored must handle that sensibly. Sizes that run past the end of the file should read short and report not whole, which is probably why the source tracks the file size.

A test should copy a multi-page tiled file and a multi-page stripped file whose blocks are read after a page change. Every block should come out byte-identical. A truncated block should come back with whole set to false.